Temporary files from a conversion (frame pictures for least-RAM movies, converted sound copies, the preloader's built-in picture) go loose into the configured temporary directory, and some, like preload.bmp, stay behind. Each run should keep its scratch files to itself and leave the temporary directory exactly as it found it, including after a cancel. A missing temporary directory should fail the run with one clear message.

Today the engine writes its scratch files straight into the temporary directory. The tests check cleanup with TempFileCount() == 0, and the preloader test even reads dir / "preload.bmp" back and expects 2678 bytes, so that file is left behind on purpose. I want each run to create its own folder inside the temporary directory, put every scratch file there, and remove the whole folder when the run ends, whether it finishes or is cancelled. That keeps runs from colliding over names like Audio3.wav and makes cleanup one operation instead of many per-file deletes.

This breaks the tests' notion of "clean". A leftover empty run folder contains no files, so counting files would still pass. The movie, sound, MP3 and cancel tests should instead assert that the temporary folder is completely empty, with nothing in it at all. That needs a TempFolderEmpty() helper in the fixtures, which I still have to write or check. The preloader test can no longer read the picture back. It should check that no directory remains in dir and keep checking the 80 x 20 bitmap in the movie. If the run folder cannot be created, nothing should convert. A new test sets opts.tempDirectory to a missing path. It then pins down the exact single message, including the system error text and the hint to check the temporary directory in the options. It also expects "finished" as the only event, zero results for every entry, and no output .swf.